When something other than a regular file sits where the helper keeps its record of which programs read the output port, the helper ignores it and leaves it there. This applies to a symbolic link, a FIFO or a folder. The record can then never be written again at that path, so readers are silently lost on every later start. Whatever stands there should be cleared at start, the same way the record is. If it cannot be cleared, for example a folder with something in it, the helper should say so on standard error.

Today takeSeqReaders opens the path with O_NOFOLLOW and O_NONBLOCK. It returns nothing when the open fails, when the file is not a regular file, when it is not the user's, or when it is over kFileLimit. It unlinks only once those checks pass, before it reads the file. A link makes the open fail and a folder is not regular, so both stay in place. Since keepSeqReaders writes the record by renaming a new file over the old one, a leftover folder or stray entry probably keeps it from ever landing. I'll lstat the path first. Only when the entry is regular do I open it, and in a small readRecord helper I check that the inode and device match the lstat result, so a swap between the two calls is not trusted. Then, whatever the type, I remove the entry itself: rmdir for a folder and unlink for anything else. Unlink on a link removes the link, never its target. rmdir does not touch a folder with contents. Any failure other than ENOENT gets one line on stderr that names the path.

The test in this file plants three things in turn at the path: a link to a real record, a FIFO and an empty folder. Each time, take should give nothing and symlink_status should show the path gone. The linked record must survive and still be takeable. A folder with a record inside must stay whole, and the captured stderr must contain "<path> could not be removed". The header comment needs updating to match.